CSV written by the tool carries dates as bare local time with no offset. A table written in one time zone and read in another therefore names different instants, and a date in the repeated hour of a clock change is ambiguous. CSV dates should carry their UTC offset, so every reader gets the same instant back. Import also needs a way to name the zone to read such dates in.

The header so far turns a DateTime into local text with FormatLocalText, or a record's date text into a UTC instant with RecordDateToStoredDate. Neither keeps the local wall time together with the instant it names. The show command's --utc path already rewrites every date, custom dates included, through RecordDateToStoredDate. Plain CSV gets local time with nothing attached. I'll add RecordDateToOffsetDate, which goes through the stored instant, takes the local time and the offset in force at that instant, and writes "+hh:mm" after it. Starting from the instant means a time in the repeated hour gets the offset of its own side of the change, not a guess.

An offset that is not a whole number of minutes, such as local mean time, can't be written as "+hh:mm", so I fall back to the Z form, which names the same instant. For importing with a chosen zone I also need IsKnownTimeZone, because the C library silently treats an unknown TZ as UTC. It rejects empty, "." and ".." parts and unusual characters, then checks for the TZif magic under TZDIR or /usr/share/zoneinfo. Tests should pin down the offset form in a zone like Europe/Berlin, both sides of a fall-back hour, the Z fallback, and rejection of "../x" and unknown names.